The point-log test file carries its own private copy of a temporary-directory helper and a byte-reading function. Other tests need the same helpers, and keeping separate copies lets them drift apart. The helpers should live in one shared support place, and this test should use them from there.

Right now this test file defines its own InTempDir class in an anonymous namespace. The class creates a directory from a mkdtemp pattern under the system temp path, makes it the current path, and on destruction restores the old path and removes the directory, ignoring errors. The file also has a local read_bytes helper. The window test already uses an InTempDir with a path() accessor and a read_all function, so that helper probably comes from a shared support header. I'll include support/temp_dir.h, as the file already includes support/log_header.h, and drop the local copies. A single definition means a fix to cleanup or to changing the current directory happens in one place.

Call sites here that use dir() or read_bytes still need a check. They probably have to move to the shared names, path() and read_all, and the return types may differ: a QByteArray instead of a std::string. I'll make sure kDefaultHeader comparisons still compile. I'll also check whether the shared helper still changes the current directory, because point_log writes relative paths. Behaviour should stay the same, and the existing tests are what verify it.